Widgets on a family page get their object names by a needless round trip. A field control's name is built as a QString, squashed to Latin-1, copied into a std::string and decoded back into a QString. Any character outside Latin-1 turns into '?', so the widget's name no longer matches the name the page computes for it. Lookups by object name, such as tests or automation finding a control, then miss it. Each widget should carry exactly the name the page computes for it, with no lossy conversion and no extra copies.

Right now the Place template takes its name as a std::string_view and rebuilds it with QString::fromLatin1. The field helpers PlaceFieldBox and PlaceFieldFlag start from ControlName(family_, field), which is already a QString. They call toLatin1().toStdString() only to fit that parameter. The temporary std::string lives until the end of the full expression, so the view does not dangle. The problem is the Latin-1 encode: it loses anything it cannot represent, so the setObjectName result can differ from ControlName. The kind helpers pass kind.control straight through as a view, which Place also reads as Latin-1.

The simplest fix is to make Place take a const QString& and hand it to setObjectName unchanged. That also means three fewer conversions for each field widget. The field callers then pass ControlName directly. The kind callers wrap kind.control with FromView, as they already do for the caption. I could keep the string_view signature and make the callers encode as UTF-8 instead. But that still converts twice, and the name is a QString on both ends, so a QString parameter is the honest type. FromView probably decodes UTF-8, so an ASCII control name comes out the same as before. A non-ASCII one now decodes the way the captions do, not byte by byte as Latin-1. Any other callers of Place must be moved to QString too, and that still needs a look.

A test should check that for each field, and for each kind, the widget's objectName equals the computed name. findChild on that name should return the widget. The test should include a name with a non-Latin-1 character.